The composite image decoder treats damaged or unexpected sensor reports as programming errors. A report whose first word names no known report, a cut or oversized run, a packet with no data, or a report 7 with no records while a contact is still down each trips an assertion. These conditions come from the sensor, not from a bug in our code, so they should not assert. They should be reported as sensor damage in the system log, each kind once, and the report should be refused as it is today. Starting the decoder with an empty grid, for a sensor that has no images, should also be allowed.

Today every malformed-input path in the decoder calls ORV_ASSERT_MSG and then goes on to do what it was already going to do. ReadRuns asserts and returns false when the report ends before a run header or before a run's words, and when a run extends past mCells. It also asserts when a run starts at or beyond mCells, but in that case it carries on without writing any cells. ConvertRepID5ToTouchData asserts on a report that is not kReport5 but still rolls the timestamps forward, and it asserts and returns false when n <= 5. ConvertRepID7ToTouchData asserts when a contact is down but no records came. Start asserts that rows times columns is nonzero. Several of the assertion texts name buffers and indices that do not exist here, so they tell a reader nothing. The underlying problem is that these are properties of the bytes the sensor sends. Asserting on them turns a faulty device into what looks like a code defect and floods the diagnostics.

My plan is to keep every control-flow decision exactly as it is: the same returns of false, the same continuation when a run starts outside the image, the same timestamp update for an unknown report. I only replace the assertion with SensorDamage::Say, giving it a kind. Unknown reports get kUnknownReport and structural problems get kOutOfShape. The neighbouring record parser and the chunked decoder are moving to the same call, with kContactState for odd contact flags, so all the decoders report damage in one vocabulary. I considered downgrading the assertions to a warning-level assert, but that would still be counted as an assertion and would still be repeated on every bad frame. A dedicated damage notice avoids both problems.

For Start, I simply drop the check and leave a comment that a grid with no cells is legal and that reports then carry no image. The run writing sits under mCells != 0, so with an empty grid the bounds checks against mCells are skipped. What happens to runs in that case, and whether the bitmap buffers behave sensibly with zero cells, still needs a look before I rely on it.

The tests have to change with the code. They currently check for specific assertion texts and must switch to capturing syslog notices. The cut-and-oversized sequence produces four different out-of-shape failures in a row, and the test should pin that exactly one kOutOfShape line is logged across all of them. That means Say probably reports each kind once. Each test should also check that no assertions were recorded.

Beyond that, I want tests to fix the unknown-report case, which logs kUnknownReport and still leaves the current bitmap unchanged. I also want one for the refused report 7 with a contact down, which logs a single kOutOfShape line and after which a following valid report 7 decodes with correct timing. That shows the refusal leaves the decoder's state usable.